File::Read and File::ReadAt on Windows each carry their own copy of the same ReadFile call and error handling. The only difference between them is whether an offset is supplied. The duplication makes it easy for one path to drift from the other when end-of-data or error mapping is adjusted. I want a single shared read path, with behaviour identical for both callers.

Today both File::Read and File::ReadAt call ReadFile with chunk(n). File::Read passes a null OVERLAPPED, and File::ReadAt passes one built by at(offset). On failure each fetches GetLastError. If endOfData says the error just means the data has run out, it clears ec and returns 0. Otherwise it sets ec to win::Code(e) and returns 0. On success it clears ec and returns the byte count. The two bodies are line-for-line the same apart from the last ReadFile argument, so the natural fix is a file-local helper in an anonymous namespace that takes the HANDLE and an OVERLAPPED pointer, which may be null. I'd rather do this than have Read call ReadAt, because Read must use and advance the handle's current position, and no offset value can express that.

Inside the helper I can clear ec up front, return got on success, and assign ec only when the error is not end-of-data. This gives the same results as the current code with one exit for failures. The OVERLAPPED stays a local in ReadAt and is passed by address, so its lifetime still covers the synchronous ReadFile call. The public signatures don't change, so no other code needs to be touched. Tests should cover three things for both entry points: a normal read returns the right count and a clear ec, a read at or past the end returns 0 with a clear ec, and a read on a bad handle returns 0 with ec set.